A handful of spots in the configuration-saving test file don't match the project's automatic formatting. Some statements run past the line limit. Others are wrapped where they would fit on one line. A few stream-message chains and aggregate initializers are laid out differently from what the formatter produces. As a result, running the formatter over the file produces changes, and that noise ends up in unrelated reviews. I want the file brought into line with the formatter's output, with no change to what any test does or checks.

Every affected spot is in the tests for saving configuration through the CLI. They cover resaving with a secret from another machine, the parameterized secret-file failure cases, a FIFO standing in as the configuration, and the file-size-limit helper together with the full-disk cases. In each spot the code works but is laid out by hand. The RunCli call in the resave test breaks after the `=` instead of after the opening parenthesis. The `<<` chain after the EXPECT_NE in the secret-file test is aligned under the operator rather than pushed onto a continuation line. The range-for in RunCliWithFileLimit keeps its push_back body on the same line, and that line runs past the limit. The FIFO test wraps a RunCli call that would fit on one line.

The cause is plain drift. These lines were probably written or edited without running the formatter afterwards. Its output now differs from what is committed, so anyone who formats the file gets unrelated changes mixed into their own work.

The fix is to accept the formatter's layout as it is, not to tune it by hand. For the first TSecretFileCase entry, the formatter puts the one-line lambda that returns "owners-secret" on a single line, opens the braces on their own line and indents the arguments beneath. The neighbouring "readable by the group" entry keeps its multi-line lambda with the arguments aligned after the brace. The two entries end up looking different, and I leave it that way. Forcing them to match would only be undone the next time the file is formatted. The same goes for the "the backup does not fit" row in the full-disk cases: it gets spread one field per line, like the row after it, because it no longer fits on one line.

The one real hazard is changing meaning while moving text. The error message in the relative-path case is built from two adjacent string literals. I have to keep both pieces byte for byte, including the escaped quotes around owners-secret and the space before "path". Otherwise the `find` in StopsLoadAndSaveNamingTheProblem would stop matching. The same care applies to the command strings passed to RunCli, such as " --profile Second --role SERVER" and the "timeout 20" environment suffix. The brace-initialized vectors in the cases array also need every element kept, in the same order.

Nothing outside this file needs to change for this. Whether other files drift in the same way is worth checking separately, but this work is scoped to this file. The formatter configuration itself stays as it is; the code is made to conform to it.

No new test is needed, because behaviour must not change. The check is that the existing suite still builds and passes: the secret-file parameter cases, the FIFO case and the full-disk cases in particular. Running the formatter over the file again should then leave it untouched. That is the property this work is meant to establish.